Shapes are being reworked so that every property that can change over time, the stroke among them, has its own track of keyframes. The new-content code that builds the default outlined wave path still edits the stroke in place through a mutable accessor. It needs to build its stroke through the reworked interface, or it will not compile or behave as intended.

Today the Path case of NewContent::shape gives the wave a transparent fill. It then sets the stroke colour and width through the shape's setters and reaches into shape.stroke() to set round caps and joins. With the rework, ZenubShape no longer exposes a mutable stroke() reference. getStroke() returns a ZenubStroke assembled from the stroke paint, its width and its style. setStroke() makes those values still, keeping a first keyframe if there is one. So editing through a returned reference stops being possible.

I build a local ZenubStroke instead, with the 0x2c3e50 paint, width 3 and round cap and join, and hand the whole thing to setStroke(). That matches how the test fixtures now build their dashed and stroke-style shapes. Calling setStrokeColor and setStrokeWidth and then patching caps through getStroke/setStroke would also work, but it writes the stroke more than once. The fill line can stay as it is. A test should check that the new path shape reports that colour, width 3, and round cap and join.